The live registry test for an archive window is flaky on slow or busy hosts. Today it requires the final MP4 to be within 2.5 seconds of the window length. But how much the recording child has encoded by the time the window closes depends on the machine's speed, so a late start gives a shorter MP4 and the test fails for no real fault. Please make the check tolerant of host speed. It must still catch footage that goes missing and footage recorded after the window.

Right now the test waits with WaitState until the row reaches model::kStateStopped. It then probes the finished index.mp4 and expects EXPECT_NEAR(seconds, window, 2.5). That treats the window length as the amount of footage that should exist. On a loaded host the child can start late or encode slowly, so fewer seconds reach the playlist before the join. The MP4 is then legitimately shorter than the window.

I want the lower bound to come from what was actually recorded. While waiting for the stop, I'll poll the temporary directory's index.m3u8 with recorder::ReadPlaylist and sum the segment seconds. I'll keep the maximum seen in `listed`, because the playlist may vanish or be rewritten around the join, and a later read might return less or nothing. The wait itself becomes a WaitUntil with the same window + 30 second limit. Its condition checks Row(id).State, so the polling happens inside the wait.

The MP4 must then hold at least listed − 0.5 seconds, which allows for rounding between the playlist durations and the probed container. It must also be at most window + 2.5 seconds, which still rejects anything recorded past the window's end. I'm keeping the checks on the end time, the record path, the removed directory, FindArchive and the child being gone. A companion test on the restart path has the same problem, and I'm giving it the same treatment. There I can't poll, so I'll measure the segments whose mtime falls before the window's end.